The converter link's raw serial port and its low-level send-and-wait calls are public members, so any form or tool can reach past the link and write to the port or start a request outside the link's own turn-taking and failure handling. We want that surface closed: ordinary code should talk to the converter only through the link's intended operations. The tests still legitimately need the port and primitives, to check connection state, close lines in teardown, and drive single requests. They should keep working with their current behaviour and assertions.

Today the lost-connection tests reach straight into kavex::Link(). They call SendWait3Timeout(3000) and SendWait3() inside InTurn, read ComPort->Connected() after a hang-up, and close ComPort in LostLineTest::TearDown. Sibling suites do the same: they set DeviceName and BaudRate on the port, open and close it, and set a hex trace. All of this compiles only because ConverterLink exposes these members publicly. Once the link hides them, these tests stop compiling, and they are the main outside users that genuinely need that access.

I'd rather not keep the members public for the tests' sake, because that defeats the point. Friending every test fixture inside the production class would leak test names into it and grow with each suite. Instead I'll add one narrow accessor in the test support tree, a TestSeam wrapper reached through support/core/linkseam.h, which can see the hidden members and exposes just ComPort, SetHexTrace and the send primitives the tests use. Each test includes that header and goes through kavex::TestSeam(kavex::Link()) where it used to touch the member directly. Public calls such as InTurn, SetFixedComPort, PortFailed, DataReadOnce and FixedComPort stay as they are. LinkBusy, which other suites read, becomes an accessor call rather than a field.

There are a few edge cases. The teardown guard has to keep its null check on ComPort, so it tests the pointer through the seam before closing it. Inside the InTurn lambdas the seam must be built fresh from kavex::Link(), because the lambdas capture nothing. The seam must return the same port object the link uses, not a copy, or the assertions about Connected() would check the wrong thing. The same mechanical rewrite is needed in the primitive, port-dialog and bootloader-line suites, and probably anywhere else a test touches ComPort, SetHexTrace or the SendWait family.

The tests' assertions shouldn't change at all. A hang-up during a request must still set PortFailed, report exactly one message, clear the fixed COM port and leave the port disconnected. A later SendWait3 while the line stays dead must still fail at once without adding a message. That the same expectations pass through the seam is the check that hiding the members changed nothing in behaviour.